Leaving full screen always drops the game window at a fixed default spot: the largest size of the picture's shape that fits the desktop, centred. Whatever the player had done before is lost, such as maximising it or moving and resizing it. Coming back from full screen should put the window back exactly as it was. Only a window that never was a window should get the default placement.

Today GxGraphics::SetWindowStyle, when going back to windowed, restores the caption style. It then always computes a placement with GxPlaceMainWindow from the work area, the frame extents and the picture's width and height, and applies it with SetWindowPos. That is right the first time the window opens. After full screen it is wrong, because it throws away the player's maximised state or their chosen size and position.

Only the window system can know the earlier state, so I will ask it first. The window-services interface gets a virtual restore call that returns false by default. The SDL backend records the maximised flag, position and client size when full screen is requested, and puts those back on restore. If the call returns true, SetWindowStyle returns at once. Otherwise it falls through to the existing centred placement, which also covers a device that started in full screen. The fake window services used in tests need a switch for this. Tests should pin down two things. When restoring succeeds, the restore is called and no position is set. When it does not, the centred position still comes out as before.